The candidate tests (self-orthogonality, dual distance and minimum distance) run on process-wide state. They read the code under construction from a global column map, the run options from a global parameter record, and the distance machinery from free functions with shared invariants. They also keep their scratch matrices in a global record that a separate release call must free. Because of this, two searches cannot run in one process, and nothing can check one code against another. The tests should work on a code and parameters handed to them, own their scratch space and clean up after themselves.

Right now every test in this file uses globals. candfill, test_selforth, test_dual and test_dist all read `colmap` for the level, length, field size and matrix. test_selforth reads the free `doublyeven`. test_dist reads `runpar.wtrestr` and `runpar.wt`, and it takes the weight spectrum from the global `dinvar.infsettv.Aspec` after calling the free `spectrum`. The scratch matrices live in a global `candrec ct`, which `cand_release` frees. test_dual even writes `colmap.dualreq` as a side effect. So these tests can only ever look at one code, the one in the global map, with one set of options.

The extension step is becoming an object that holds references to its run parameters, its code, its distance engine and the rest, and the self-check builds its own distance engine. The candidate tests have to fit that model. I'll make them members of a CandidateTests object, built from the run parameters and a distance engine reference (`par_`, `dist_`). Each test takes the code record as an argument: `const cmrec&` where the test only reads it, and plain `cmrec&` for test_dual, because it still stores `dualreq`. Other code may read that field later, so I keep the write. The scratch record `ct` becomes a member, and the destructor frees the four buffers (`cand`, `dual`, `gb`, `gs`). That replaces cand_release. I could instead pass a context struct into the same free functions, but ExtensionStep already builds `tests(par, dist)` as a member, so a class with per-instance scratch space is the more natural fit.

The int-as-bool returns become bool. The distance calls (`checkdist_ex`, `checkdist`, `dualmat`, `spectrum`) move onto `dist_`, and their int results are turned into bool with `!= 0`. The doubly-even flag now comes from `par_.doublyeven == 1`. I read it once into a local before the counting loop, then use that local both for the per-column rule and to pick the modulus, 4 or 2. The helpers haszerocol and proportional move into an anonymous namespace and take the code explicitly. proportional also takes the Field, so test_dual's req == 3 branch looks up `gf(code.cur_q)` once instead of in every call to proportional that gets past its zero checks.

The behaviour has to stay identical. The early exits keep their order and conditions: self-orthogonality passes when q > 4 or L < 2. The dual test passes for a requirement below 2, checks only for a zero column at 2, checks zero columns and proportional pairs at 3, and otherwise builds the dual matrix. It passes outright when `len - L` is zero or less. The exhaustive routine still applies at 9 rows or fewer. In the weight-restriction path, the bound `w >= MAXLEN || wt[w] == 0` is unchanged. candfill still zeroes every column whose last-row entry is negative.

Other places need updating too. The header declaring candrec, ct and the old free functions has to declare the class instead. Every caller of test_dual, test_dist, test_selforth and cand_release probably lives in the extension step and needs a look. The `frame/runpar.h` and `distance/dist.h` includes go away here, and the header probably has to bring in the run-parameter and distance-engine types. The top comment should say "engine" rather than "subsystem".

For tests, I want two CandidateTests instances with different parameters, or different codes, used in the same process, each giving the same verdict it would give alone. A doubly-even binary case should confirm the counting modulus comes from the parameters. A dual-distance-3 case with a proportional column pair should be rejected. A weight-restricted run should reject a code that has a weight with `wt[w] == 0`. Finally, creating and destroying the object repeatedly should not leak or double-free the scratch matrices.